Logging at process or thread exit is unreliable. When a static destructor, or a thread-local object's destructor, writes a debug line after the thread's own logging state has been torn down, the logger reuses per-thread strings that no longer exist. It may crash or write garbage exactly when we most need the last messages. The same problem exists where received XML messages are kept per thread. Logging and message decoding should keep working from any destructor at exit. Lines should still come out whole and be written in one write, including long lines and lines cut for length.

Today every thread keeps a TLineState holding its tid, the cached clock prefix and a std::string `line` whose capacity is reused between lines. EvDebug::vwrite also has its own thread_local std::string `buffer`, 4096 bytes to start, which grows up to the longest text and shrinks back after a giant. Both are objects with destructors. Once the thread's thread_local destructors have run, any later log call, for example from a static destructor during exit, touches a destroyed std::string. The order in which those destructors run is not something I can control from here.

So the per-thread state has to be plain data with nothing to destroy. I am making TLineState an aggregate of scalars and fixed char arrays. There is a `text` array of 8192 bytes for the formatted text and a `line` array of 8704 bytes for the assembled line, which leaves 512 bytes of room over the text for clock, header, function name and marks. A trivially destructible thread_local stays usable after the destructors of other thread-locals have run. The gettid syscall cannot sit in a constant initializer any more, so `tid` starts at 0 and lineState() fills it in on first use. I considered a "destroyed" flag like the one I am adding for the received-XML holder, but then late lines would simply be dropped, and those lines are the point.

In write() I now compute the full size first: clock length, the header count `n`, function name plus ": ", 7 for "ERROR: ", the text, the cut mark, and one byte for the newline. If that fits in `state.line`, the line is built there with memcpy. If it does not, a local std::string is sized for that one line. That string is a stack-owned temporary, and so are the cut mark string and the result of zyFormatV, so none of them depend on thread lifetime. The line still goes out in a single f->write. The old shrink-after-64KB logic goes away, because the fixed buffer never grows.

In vwrite the text is formatted into `state.text`. If vsnprintf reports n >= 8192, or fails, I fall back to zyFormatV with the copied va_list. This replaces the two-pass resize and the 2 * kMaxTextBytes branch. The cost is that a long text is now formatted twice on every call, not just the first time a thread sees one. Long texts are rare, so that is acceptable. One behaviour changes: a negative return from vsnprintf used to log an empty text, and now it goes through zyFormatV, which I should check handles errors sensibly. The fixed arrays also add about 17 KB of TLS per thread that ever logs. That seems fine, but it is worth keeping in mind for programs with many threads.

The same lifetime problem exists in the message XML code. There a thread_local TReceived keeps the last decoded text. I am wrapping it behind a function that returns nullptr once its destructor has run, tracked by a plain int state. A message decoded at exit then simply keeps no text, and receivedXml returns nullptr. Any other thread_local with a destructor on the logging path probably deserves the same check.

Tests should log from a static object's destructor and from a thread_local object's destructor on a worker thread, and confirm that whole, correct lines arrive. They should cover texts of 8191 and 8192 characters around the format-buffer edge. They should also cover a line whose text fits but whose prefix pushes it past the line buffer, a text longer than the kept maximum so the cut mark appears, and the error and function-name prefixes. Each line must end in exactly one newline.